The activities stage counts observed activity over the whole window, but the run record has no counts by day. It cannot show which days the counts come from or which days are missing. Each row should also count toward its day: sessions by login time, asset sequences by their day, and events outside sequences by their collection's date. The stage should also report which collections it read, so missing days can be worked out.

Today `gather` runs the source's pipeline over each collection of the window through `gatherRows`, with no kept field. It feeds every row to `tally` and returns nothing. Each source therefore has to give a day field: "login_time" for sessions, "day" for asset sequences, and none for events outside sequences. I expose this through `DayField` in the header so callers and benches use the same name. For dated sources I tell the tally to count days by that field and pass the field as `keepField`, so the projection keeps it beside the counters. Events outside sequences have no such field. For them I read one collection at a time and count on the date parsed from the collection name. A name without a date counts on no day.

`gather` now returns the collection names it read instead of void. The caller can then set the days read against the days listed without issuing a new command. Paging failures still come back as the composed "activities.getObserved" error. `gatherAll` has to follow the new return type. A test should check that session rows land on their login day, that event rows land on their collection's date, and that the names returned are exactly the collections read.